In the edit-item dialog, the path of an entry is stored exactly as typed. A relative path, such as "tools\app.exe", or a bare program name gets saved that way. The next time the program starts from a different current folder, the entry points at another file or at nothing. The dialog should store the full path the typed text names at the moment OK is pressed. Bare program names should be found the way the system finds programs. If the text names nothing, a warning should keep the editor open.

Right now `IsPathAcceptable` relies on `IsExistingPath`. That check rejects empty paths and wildcards, and otherwise asks `GetFileAttributesW` whether the text names something. It does this on every keystroke to enable OK. `OnOk` then copies the edit text straight into `m_path`. That has two problems. A relative path passes the check only against the current folder, and it is stored relative, so it breaks once the current folder changes. A bare name like "notepad.exe" is rejected outright, unless it happens to sit in the current folder. I want to resolve the path to a full one in `OnOk`, through a shared `ResolveTypedPath` helper. It should search with `SearchPathW` for relative paths and use `GetFullPathNameW` for drive-relative forms like "\tool.exe" or "C:tool.exe". If the result is empty, I show the new `IDS_PATH_NOT_FOUND` message, focus the path field and return. Otherwise `m_path` gets the resolved value.

Searching the whole search path on each keystroke could be slow. So the keystroke check, renamed `IsPathWorthResolving`, simply accepts any relative path and leaves the real lookup to OK. Wildcards stay rejected, and absolute paths are still checked with `GetFileAttributesW`. The Applications ".exe" extension rule is unchanged. The resource header and string table need the new message, and the resource test should check its text. A dialog test should cover four things: OK is enabled for a missing relative path, clicking OK shows exactly one warning and keeps the dialog open, a valid relative path is stored as its full path, and "notepad.exe" resolves into the system folder.